When a capture is grabbed, the engine's pixel buffer is handed back in two places, one for each of the on-screen and off-screen paths. The handoff should happen once, before either path runs, so both paths plainly reuse the same buffer and cannot drift apart.

In Capturer::GrabInto I check whether the area lies fully inside the screen. If it does, I build the image with Picture::Sized. If not, I build it with Picture::Filled using kWindowBackground. Each branch of the conditional calls form_.Engine().ReleasePixels() inline as its last argument. Only one branch runs, so the buffer is released once at runtime. Still, the release is written twice, and its ownership transfer is hidden inside two different factory calls. Anyone changing one branch, for example adding a third path or reordering arguments, can easily forget the other.

I'll release the buffer into a local Picture first, then std::move it into whichever factory the onScreen test picks. That needs the utility header. I'm not merging the two factories into one call, because Filled has to paint the background when part of the area lies off screen. Keeping both calls is still right.

Behaviour should stay the same, provided ReleasePixels returns by value. That's probably the case, but it's worth a look. A test should run both an on-screen and a partly off-screen area and check two things. The resulting image has area.Width by area.Height. The off-screen case is filled with the background before CopyScreen runs.